Re-importing a key (from a stream or from bytes) while a server is running can hand a concurrent handshake a half-built key. The import clears the key first and then fills it piece by piece, so another thread may see it empty or partly filled. An import should swap the key's content in one step, so that other users see either the old key or the new one. A failed import should still leave the key cleared.

Today ImportFrom on a stream takes the key's lock, clears it through TScKeyDERImport::Clear, parses into *this and then saves. ImportFromBytes clears *this, fills it through ImportPKCS1, ImportPKCS8 or ImportFromCryptoAPIBlob, and clears it again on error. Either way the live object is empty or half-written while parsing runs. A thread signing with it, such as a server handshake, can catch it in that state. The stream path's per-step locking does not help, because the whole sequence is not atomic.

My plan is to parse into a fresh free-standing TScKey(nullptr) and then copy its content into this key in a single locked step. The copy goes through InternalAssign under a scoped_lock over both keys' locks, with a self-check first. I keep the existing stream body as a private ReadFrom that fills the fresh key. A shared helper runs the reader, clears this key if the reader throws and rethrows, and otherwise takes the content. SaveToStorage moves out of the body into the public entry points, so saving happens once, after the swap. I considered holding this key's lock for the whole parse, but that would stall every handshake during a slow, possibly password-protected read. InternalAssign already copies algorithm, groups and readiness, and I expect the PSS/OAEP parameters to stay as they are.

TScCertificate::GetKey currently resets key_ when it is not ready, and that may free an object another thread still holds. It should build the public key aside and, if key_ exists but is cleared, take the new content into it in place. Tests should check that a failed import leaves the key cleared and that a successful one ends ready and saved.